The general settings page lays out two rows that each hold a pair of fields: street with house number, and postal code with town. Each pair is built by its own near-identical block, copied almost line for line. That makes the page hard to read and easy to get wrong when more paired rows are added or the layout changes. I want both rows built the same way with no repeated code. The page must look and behave exactly as it does now: same captions, shortcuts, field order and narrow short fields.

Today buildGeneralPage uses addRow for single fields. The two paired rows are written out by hand in their own scoped blocks. Each block creates two line edits through boundEdit and caps one of them at a maximum width of 80. It then places a caption and an edit in columns 0 to 3 of the grid and increments row. The only differences are the keys, the caption texts, and which field is the narrow one. For street and number it is the second field (P3109). For PLZ and Ort it is the first (P0215). The cause is simply duplication.

I'll add a local lambda next to addRow that takes the left caption, left key, right caption, right key, and a flag saying whether the first field is the short one. It captures form, page and row by reference, like the existing helper does, so it keeps the shared row counter in step. A plain "narrow column" index or fixed stretch on column 3 would change how other rows that span the grid behave. Choosing which widget gets setMaximumWidth keeps every row as it is. Row order stays street before PLZ, so the later addRow calls keep their positions.

The street caption was built with u8 because of the "ß". I intend to pass it as a QStringLiteral, which only works if the source file is compiled as UTF-8. Other captions such as the KBV-Prüfnummer still use u8, so I need to check how u8 and the source encoding relate before relying on that. If there is doubt, I'll keep u8 for that caption. A test, or at least a manual look, should confirm that the "Straße" label renders correctly. It should also confirm that the &3, &4 and &5 shortcuts still focus the right edits and that only number and PLZ are narrow.